Running a whole change list, in either ABI or API mode, ends with only an exit status. Someone who has just watched dozens or hundreds of package checks scroll by has to dig through the report files to learn how many passed and how many failed. I want a one-line summary of the checks' counts at the very end of a change-list run, printed after the workbook step and kept apart from the per-check progress output. It should appear only when the list was actually read. The exit status must stay as it is: any failed check, or an unreadable list, still exits 1.

Today `runChangeList` stats the path and then returns whatever `abicheck_file_main` or `surfscan_file_main` gives back, which is a bare `Verdict`. Any per-check counts are reduced to pass/fail before they reach `main`, so nothing is left to summarise. Both file mains are being changed to return a `CheckTally` instead. On the ABI side it is wrapped in an optional, because an unreadable list prints "read Error." and yields nothing. An unknown mode still prints usage and returns `Passed`, and a failed stat still returns `Failed`.

I'll keep `runChangeList` returning `Outcome<Verdict>` so the exit-status logic in `main` doesn't change. The tally goes out through an out-parameter, `std::optional<CheckTally>&`. The verdict is then derived from the tally with `tally->verdict()`, and an absent tally counts as `Failed`. That keeps the unreadable-list case exiting 1, just as before. I'd rather not make the function return a pair or a struct, because the stat-failure and unknown-mode paths have no tally and would only grow awkward empty fields. An error outcome from either checker is still propagated unchanged with `tl::unexpected`. The API result is a plain `CheckTally`, so I assign it into the optional-typed local, which unifies both branches.

In `main` the summary line goes to stderr after the Excel report has been generated. That keeps it off the stdout stream of progress marks and logs, and I flush `std::cout` first so the summary lands last when both streams share a terminal. It prints only when a tally exists, so single-package runs, stat failures and unreadable lists print no summary. Tests should check that a list with mixed results still exits 1 and prints the counts. They should also check that an unreadable ABI list exits 1 with no summary, and that an unknown mode still exits 0 with usage. The exact `summaryLine` format is probably best pinned in its own unit test.